During a job, the progress line under the bar ends with a percentage, such as "2/7 Download application 45.6 MB / 45.6 MB 100%", while the bar itself shows no text. That percentage belongs to the current step or transfer only. So the window can read "100%" while the whole job is at 28%, which is misleading. The window should show a single percentage, for the whole job, on the progress bar. The progress line should keep the step, the sizes or counts, and the time left, with no percentage of its own.

Today CMainDlg creates the QProgressBar with setTextVisible(false), so the bar shows no number. The only percentage in the window comes from the progress text. For a download it has sizes plus a per-transfer percent, and for other steps a count plus a percent, as in "(120/845) 14%". The tests pin that text. progressReportsAndThrottle expects "… 45.6 MB / 45.6 MB 100%" when the bar sits at 285 of 1000. progressTextAddsPercentAndTimeLeft expects "… 3.0 MB / 4.0 MB 75%" and "87% 0:01 left". The user therefore sees 100% next to a bar that is barely a third full.

I want the bar to carry the job-wide figure, with the text line dropping its own. ProgressDisplay already computes barPosition on a 0–1000 scale. The cleanest approach is for it to also produce the matching text, a barText field, formatted in the same place as the position so the two cannot drift. The dialog then calls setFormat with that text on every shown report. I use setFormat with an explicit string rather than Qt's "%p%". That keeps the rounding in our own code and testable: 285 gives "28%", which means truncation. It also lets me show nothing before a job starts. So at creation the bar gets an empty format with the text visible. RunJob resets it to "0%" together with setValue(0), and OnJobDone sets "100%" together with setValue(1000) on success. On failure the last reported figure stays. The display code also needs to stop appending the percent to both the label text and the tool tip. The time left ("0:01 left") stays.

For edge cases, a step start with 0/0 already shows no counts and must still not move the bar. Reports that are throttled or ignored (step 0) must leave the bar text as well as the label alone. This holds as long as setFormat runs only after Show returns a display, which is where I put it. Rounding should never show 100% before the job is really done, so flooring barPosition/10 is the right choice.

The tests should drop the percent from every expected text and tool tip. They should also check bar->text() after a delivered download, expecting "28%" at value 285, to pin down that the single percentage belongs to the whole job. The comment above the time-left test should say the line adds only the time left. The test name still mentions the percent, and I may leave it as is.